When the shapes page has mip-map bias turned on, whatever is typed in the bias field goes into the shape unchecked, yet MSTS expects a number there. Running a conversion with text such as "abc" should instead give a clear warning and convert nothing.

Today ShProcClick checks the tools and warns when the input or output field is empty. Then it runs ConvertModels, the optional Unicode step and compression. When ShMipMap is set, ShMipMapV is passed through to the shape exactly as typed. A non-numeric bias therefore yields a shape MSTS cannot read, and nothing reports it. I want a check that refuses the run after the existing field checks and before ConvertModels, using a new BadMipMapBias message formatted with the typed value. It should only apply when ShMipMap is on, because a stale bias value is harmless with the option off. Both language files need the new message. The IsMipMapBias predicate should accept forms like -2 and 0.5 and reject empty or alphabetic text.

I also split the body out into ConvertShape, with ShProcClick only calling it. That way the console's shape commands, which probably take a "-mip" option, can reach the same validation without going through the button. The header comment should document this refusal. The button test should pin the order. The missing-output and missing-input warnings still come first. Then the bias warning for "abc" appears, then the makeace.exe warning. No process runs at any point.